When an import still has too many points after the user passes --every, the error's suggested --every value is wrong. It is computed from the already-thinned count, as if it were an extra factor on top of the given one. Following the hint still fails. The hint should name the --every value that, given on its own, makes the import fit.

Right now ReadCliLoads rejects a file when data.keptCount exceeds kMaxDocumentItems. It then prints "keep fewer with --every N", where N is EveryNeededFor(keptCount, kMaxDocumentItems). When the user already thinned with --every, keptCount is the post-thinning count. N therefore comes out as the factor needed on top of the existing step, not the step to type. Take 70000 points with --every 2: 35000 are kept, and the hint computes a factor for 35000, which is likely 2. That replaces the user's 2 with another 2 and still leaves 35000 points.

My fix is to scale keptCount back up by the --every in effect before asking EveryNeededFor. I only do this when o.thinned is set, and I clamp selection.every to at least 1. The result is an upper bound on the points in range, so the hint can't undershoot. I prefer this to recounting the raw points in range. Multiplying needs nothing new from the reader, and a slight overestimate only errs toward a working value. The test should cover 70000 points with --every 2. It should expect exit 2 and the message "35000 points, but a document holds at most 32767; keep fewer with --every 3 or". It should then check that --every 3 imports, with 23334 loads.